Free-format mesh files wrap each width list across several lines at a fixed width. A reader that takes each axis's widths from one line therefore misreads both the refined mesh and every tile mesh. Each axis's widths should sit on a single line, with runs of equal widths written compactly. The tile coverage tests should also cover stations placed exactly on cell nodes. Such a station belongs to the cell west and south of it, so it must reach the tile whose core holds that cell. With no overlap, a station on a tile's first node must not displace the first core column's own station.

Today the coverage test writes stations only at the centres of refined core cells, so no station is ever in doubt about its cell. `write_stations` returns nothing. `expect_covered` rebuilds "is there a station here" from the kept_start and cells bounds, then checks that exactly x.cells × y.cells stations were reached. That never exercises the case I care about: a station exactly on a node, and in particular a tile's first node when there is no overlap. By the rule a node belongs to the cell west and south of it, that station is the previous tile's. If the binning code gets this wrong, it could land in the wrong file, or take the slot of the first core column's own station.

I'll add an `on_nodes` flag to `Case`, defaulting to false so the existing cases stay as written. In node mode `write_stations` loops from 0 instead of 1. It places each station at first_node + i·step, and each station's value is still the refined cell west and south of it: station(kept_start + i, kept_start + j). Rather than derive the station set a second time in the checker, I'll have `write_stations` return the set of names it wrote. The check then becomes "for every cell held by exactly one core, if a station with its name was written, it must be in that tile's file". `stations_reached` must then equal `stations_in_cores`.

That equality alone could pass vacuously, so I'll also count independently how many stations should fall in cores. The node-0 stations name cell kept_start. With limits, that is a kept old cell outside the core (x_first is kept_start + 1), so cells × cells stations remain. Without limits, the first cores start at cell 1 and take in the kept cells, so (cells + 1) per axis are inside. I'll add four node cases: limits with regional removal and no overlap, no limits with no overlap, overlap 1, and limits without regional removal. Together they cover both edge rules and an overlapping tiling.

The mesh side is the other half. The free-format console writer currently fills a `FreeRecord` with a line width of 80 and lets it break lines. That is fine for list-directed Fortran reads, but not for readers that take one line per axis. I could try to make every downstream reader span lines, but I don't control them all. The simpler fix is to write each axis on one line and compress runs as "n*w". This also keeps long uniform runs short. The `free_line_width` constant then goes away.

To pin this down I'll add a one-line-per-axis reader to the test that expands "n*w" entries. I'll run a case with limits, regional removal, overlap 2 and tile size 17, and check several things. The refined mesh should have 60 × 46 cells with origin (0, 1000). Its x and y widths should be the kept old cells plus the refined core: the old mesh is four shrinking cells, a run of 10 m cells, then four growing cells, and kept_start and kept_end say what survives. The z list length should equal the z count.

For each tile script other than iter_all, I'll parse the Petrel extraction line after ".mod" to get x1 x2 y1 y2. The tile mesh's counts and widths should be exactly that slice of the refined widths, and its z widths should equal the refined mesh's. Its x origin should be the sum of the widths west of x1. These are whole metres, so exact comparison is sound. There should be 12 tiles in all. I'll also widen the SCOPED_TRACE so the node flag shows in failures.